A few source lines run well past the project's line width: the peak-RSS counter assignment and the two benchmark registrations in the startup benchmark, plus a long style call in the link label's focus painting. They are hard to read and review and break the formatting convention. They should be wrapped to match the project's style, and behaviour should stay exactly the same.

In the startup benchmark, `Measure` stores the averaged peak memory into `state.counters["peak_rss_MB"]` on a single long line. Then `BM_StartToEditorWindow` and `BM_EmptyMainWindowFloor` are each registered with one chained `BENCHMARK(...)` call. That chain sets manual time, millisecond units, 20 iterations and 3 repetitions, all on one line. The fix is only layout. I wrap the counter assignment after the `=`. I put each chained builder call on its own continuation line so every registration's settings can be read, and later compared or edited, one per line. Reordering or changing the chained settings would change what gets measured, so the order and values stay exactly as they are.

The same pass touches the long `itemTextRect` call in `LinkLabel::paintEvent`. I break it after the `=` without changing any arguments. The test helpers are being tidied at the same time: the version-document path and document builder move into the shared stub. I leave that work alone here. Nothing here changes behaviour, so no new test is needed. It is enough that the benchmarks still build and register under the same names.